The split window drives the writing of each piece itself. It makes each piece's sink, wires its progress and done handlers, opens the target, checks the finished run and chains on to the next piece. The command-line split repeats the same sequencing in its own loop. With two copies of that logic, a fix to piece ordering, deferral past the engine's callback, or failure reporting has to be made twice, and the two front ends can drift apart. The wanted outcome is for the split engine to own the piece-by-piece sequence, while the window only starts it, stops it and shows what it reports.

Today TfrmSplit::bStartClick calls WritePiece(0). WritePiece asks FSplit->MakeSink for a fresh sink, hooks OnProgress and OnDone, watches the sink with the window's own FRun, opens the target through window_parts::OpenTarget, and calls FSplit->Start. PieceDone then calls FRun.Finish, reports a failure through FSplit->Failure, or calls FSplit->Finished and queues WritePiece(index + 1) with QTimer::singleShot, since the next sink replaces the one whose handler is still running. The command-line WritePieces has its own loop over MakeSink and Start. So the ordering rules live in each front end, and the engine is only a bag of parts.

My plan is to move the sequence into TSplitRun. A new Run takes a struct of callbacks and the replace flag. The engine keeps its own TOutputRun per piece, builds the sink, and asks the front end to open the target through OpenTarget. It defers the next step through Defer, reports Progress and Written, and ends with Done carrying an empty string or the failure text. The alternative would be to keep the window's loop and just share a helper. That still leaves each front end responsible for knowing that the step after a sink's OnDone must wait until the engine's call returns. Callbacks keep the engine free of Qt. The window supplies QTimer::singleShot as Defer, and the command line can probably supply its main-thread queue.

In the window, the events capture this. OpenTarget passes eOpenFile's path as the one to protect, as before. Progress updates FPiece and the "Writing piece %1/%2" text. Done goes to a new WritingDone that builds either "The split failed: %1" or the list of written names. WritingDone still defers EndWriting through singleShot, because EndWriting resets FSplit and Done is called from inside the engine. Destroying the engine during its own call would be unsafe. Before calling Run, I show the first piece's progress at 0 percent so the label appears at once. EndWriting and StopRun call FSplit->Stop instead of FRun.Stop. The window's FRun member and the WritePiece and PieceDone declarations then go from the header, which still needs editing.

There are edge cases to watch. A failure thrown while starting a piece must stop that piece's run and end with Failure(index, ...). PieceDone must ignore stale calls when the index is not the current piece or the split is no longer running. Steps deferred by the engine must be dropped if the split object is gone by the time they fire; a weak pointer to an alive token covers that. Stop before Run, or a second Stop, must be harmless. Calling Run twice while one is running should throw.

StopRun reads Written() before stopping, so the pieces kept are still listed. WritingDone reads FSplit->Written() on success. That is fine because FSplit is only reset later in EndWriting.

Tests should pin down several things. A multi-piece split ends with one Done carrying an empty error and Written listing every target in order. Progress reports the right piece index. Written fires once per piece. A failure in piece k leaves the earlier pieces and names piece k. Stop mid-run produces no Done-driven restart and no further pieces. Destroying the engine with a step still pending does not call into it.